When the disk is nearly full, small writes go through and larger ones are refused, so history writing fails, recovers and fails again every few seconds. Today the writer reports the failure again each time writing fails after a success, so the user keeps getting the same error. The same trouble should be reported once. A different trouble should still be reported at once, and the same trouble should be reported again only after writing has gone well for a good while, probably a minute. A test should cover this flapping.

Today `HistoryWriter::run` keeps only a `failing` flag. A successful batch clears it, and the next failed batch emits `failed(why)` again. On a nearly full disk the small writes succeed and the larger ones fail, so this cycle repeats every few seconds, and so does the message. Clearing the flag on any success is the cause. Refusing to ever report a failure twice would hide real new trouble, so I keep the flag and add two facts the writer thread owns alone. One is the last message told. The other is the moment writing turned good again, which I set only on the switch from failing to ok. On a new failure I emit when the message differs from the one told, or when the good spell before it lasted at least `retellAfter_`, with a default of 60000 ms from a `RetellAfter` constant. I use `steady_clock` so wall-clock changes don't matter.

Edge cases: on the first failure the told string is empty, so an opening failure or first write failure is always reported. The default time point is the clock's epoch, but that only counts after a message has already been told. The setter writes a plain member that the writer thread reads, so its comment must say to call it before the first job is posted. The signal's doc comment in the header needs the new rule.

The test runs twice. Each pass does three rounds of a failing insert into a missing table followed by a good `setMeta`. With the default window I expect one report. With the window set to zero I expect three. Then a failure on a different table must be reported at once in both passes, and the first and last messages should name the right tables. An older comment about lines reaching the writer "every two seconds" should say "every few seconds" to match.